Reading a large table such as the upload history costs too much. Each row is built as its own set of values, and the list of columns is worked out again for every row. The lock wait is also fixed at two seconds and cannot be changed, so tests and callers cannot tune how long a statement waits for another connection. Opening is unclear too: nobody says what happens with a write-protected file or a "file:" URI such as "?mode=ro". I want big results read into one compact block, with columns looked up by name regardless of case. I want the lock wait to be adjustable. And I want the open behaviour written down, so read-only databases can be opened on purpose.

Today query hands back a vector of DbRow, one vector of DbValue per row. For a history of many rows that means one allocation per row plus per-value overhead. A caller that needs columns by name must look them up against each row. I add a compact result instead. It holds the column list once, each with a name and an upper-cased declared type, empty when the column has none. After that come all cells in one flat vector of optional UTF-8 strings, where nullopt means NULL. rowCount divides the cell count by the column count and gives 0 when there are no columns, so the division stays safe. findColumn ignores letter case and returns -1 rather than throwing, so a caller can gather several misses into its own message. cell returns a mutable reference, so a reader can move strings out and avoid copying them. I keep query as it is and add select next to it, because other callers probably still rely on DbRow.

The busy timeout is hard-coded as 2000 in open. I move it into a member with the same default. setBusyTimeout must also apply it to db_ when a connection is already open, as the comment promises. open gains SQLITE_OPEN_URI. The header comment now explains the read-only fallback and URI handling.

Tests should pin down a few things. rowCount on empty and zero-column results. findColumn with mixed case, and a miss. A NULL cell read as nullopt. A REAL stored in an INT column read as integer text. A timeout set before open and one set after open. A "?mode=ro" URI where reads succeed and writes throw DatabaseError.